The loading code in the photos layer, which covers the path-list job, the folder job and the file loader, takes the whole main window view and includes its header. It needs only a few things from it: the busy and loading state, the worker thread, the progress dialog, the collection and the collection editor. That coupling ties the photos subsystem to the app layer, so these jobs can't be built or tested apart from the full window. The loaders should depend only on the small set of services they actually use.

Right now PathLoadJob::start takes a CMainView. It calls isBusy(), worker().isRunning() and setLoading(), and its worker lambda captures a CMainView pointer. run() then hands that view to FolderLoadJob and FileLoader. Those two reach into the view for even more, including photoCount(), photoListView(), fileList() and update(). This is why the photos code includes "app/CMainView.h", a dependency that points the wrong way. I'll give the loaders a narrow LoadHost interface and have CMainView implement it next to the other host interfaces it takes on. PathLoadJob then just swaps the view for the host in start and run, and includes LoadHost.h and WorkerHost.h, since worker() now comes back through the interface. I could have forward-declared CMainView to make the include go away. That would hide the coupling without removing it, and tests still couldn't stand in a fake.

The behaviour has to stay the same. start still refuses when the plan is empty, the host is busy, or the worker is already running. It still sets loading before the worker starts and clears it if the start fails. The captured pointer must stay valid as long as the worker runs, which is the same lifetime assumption as before. The GUI-specific steps that FolderLoadJob and FileLoader used to do inline move behind the host. I need to make sure CMainView's implementation of those hooks still restores focus and repaints the same way. A test should drive PathLoadJob::start against a fake host and check three things: the early refusals, that loading stays set between chained loads when more are coming, and that it is cleared once the last load finishes.